The C++ sources are not formatted consistently. Constructor initialiser lists sometimes sit on one line and sometimes use leading commas. Case labels put their return on the same line. Long calls wrap differently from file to file. The code should follow one formatting style everywhere, tests included, so that reviews are not cluttered with whitespace noise.

In the ComponentsTest theme-switch test, the `secondary` StyledLabel is built with its arguments wrapped and aligned under the opening parenthesis. Other files mix several styles: single-line initialisers, leading-comma initialisers, one-line `case ...: return` statements, and paren-aligned continuations that break at different points. What I want is the formatter's output. Constructor initialisers go one per line with trailing commas. Each case body goes on its own line. When a call fits on one line after the `=`, the break goes after the assignment and not inside the argument list. That is what happens here: the call fits once it moves to its own line.

This is purely whitespace. The test's behaviour does not change: same label, same parent `card`, same assertions. I am not hand-editing each site. I am running the formatter across the tree so every file converges on the same rules, and any other files the configuration reaches will probably change too. No new test is needed, but the existing suite should still build and pass unchanged.